The mobility term in the evaluator calls the generic held-point escape lookup for each of the points 7 through 24. This is a hot path and it is slower than it needs to be. Make it faster while returning exactly the same scores for every board and held mask.

Today mobility_impl loops p from 7 to 24 and, for each point, calls detail::escape_lookup_held(held, p - 1). It weights max(b[p], 0) by (p - 6) and by the escape count. The bar (b[25]) gets a separate call with 24. The comment I'm adding states the window that helper computes. A checker on p looks at the opponent's entries from 25 - p upward, at most 12 of them and none past entry 23. I should still confirm that against the helper's actual code. From that, the lookup reduces to indexing detail::escape_table with a shifted and masked copy of held.

For p 7 to 12 the window has p - 1 bits. For p 13 to 24 it is capped at 12 bits, so the mask is 0xFFF. Splitting the loop at 12/13 gives each range a fixed mask form and avoids per-point branching inside the helper. I'm leaving the bar case on the helper because it is one call.

At p = 24 the shift is 1, and 12 bits reach entry 12, which is within the bound. At p = 7 the shift is 18 with a 6-bit mask. A test should compare the new sum against the helper-based sum over many random boards and held masks, including the p = 12/13 boundary.